The viewer's string tables are scattered. AppStrings sits under viewer/app, while the view and dialog strings sit under viewer/view, and each caller registers only its own table. A window or test then depends on whichever table happened to be registered first. All viewer string headers should live together in one resource location. Any entry point, whether the app, a frame, a view, a dialog or a test fixture, should make every viewer string available with a single call.

Right now this test fixture's SetUp includes viewer/app/AppStrings.h and calls AfxRegisterAppStrings() before it builds the CMultiDocTemplate around CVrViewerView. It never registers the view or dialog tables. Its strings only resolve if something else registers those tables, probably the view or dialog constructors as they are built. Other call sites show the same fragmentation. ContentsView and PageIndicatorDlg call AfxRegisterViewStrings, and MarginDlg and PrintProgressDlg call AfxRegisterViewDialogStrings. I could add the missing register calls at each site, but that keeps every caller responsible for knowing which tables it touches. Instead I'm moving the string headers into viewer/res next to FrameIds and ViewerMenus. ViewerStrings.h will offer one AfxRegisterViewerStrings() that covers all of them.

In this fixture I point the AppStrings include at viewer/res, add the ViewerStrings include, and swap the register call. The same swap is needed in the app's InitInstance, CMainFrame, PrefSheet, the layout bar, the dialogs, ContentsView, and the other test fixtures. The combined registration should be safe to call repeatedly, since constructors and fixtures all invoke it, though that still needs checking. A test should confirm that an IDS_ string from each table loads after only this call, for example IDS_PREFERENCES and IDS_VIEW_PAGE_TIP.